Two gaps in how rackmind-ctl keeps track of interrupted work. First, when `set <name> cycle` is killed outright after the cords are switched off, nothing turns them back on. Nothing reports it either, so a machine can stay dark without anyone noticing. The next command on that set should say that its last cycle stopped half way. Second, a sequence run that was killed is still taken as running if its process id now belongs to another program, after a reboot or after pids wrap. It should then be reported as stopped and be runnable again.

Today `runningPid` treats a record as live when its `pid` answers `kill(pid, 0)`, or that call fails with EPERM, and its state is "switching" or "waiting". That check only proves that some process has that number. After a reboot, or once pids wrap, an unrelated program can hold it. The killed run then looks alive forever: `sequence list` never says "stopped at step", and the journal considers the sequence taken, so it cannot be run again. I need something that identifies the process itself, not just its number.

On Linux the pair of the boot id from /proc/sys/kernel/random/boot_id and the process's start time from /proc/<pid>/stat does that. The boot id changes on every reboot, and the start time differs for a new process that reuses the pid. I'll record it as a `process` field next to `pid` when the journal is written, and compare it in `runningPid`. Parsing stat needs care because the command name sits in parentheses and may itself contain spaces or ')'. Taking everything after the last ')' plus the following space, the first field is the third in stat, so start time is index 19 of that split. If the split gives fewer than 20 fields, or either file cannot be opened, the stamp is empty. An empty stored stamp keeps the old pid-only test, so records written before this change, and systems where /proc cannot be read, behave as they do now instead of every run suddenly looking dead.

Set cycles have no record at all. Rather than build a second journal, I'll reuse `CRunJournal` with a single step, keyed by "set " plus the set name. A set name holds no space, so the key cannot meet a sequence's name. That depends on name validation elsewhere, which I should confirm. `beginSetRecord` writes "switching" before anything is sent. If the write fails, or `isTaken()` says another live run of the set holds it, it returns false with a reason ending in "nothing was switched", and the caller must refuse the cycle. `endSetRecord` writes "completed" or "failed". `setLastRun` returns `stoppedText` of the set's record, so the wording matches what sequences already print, including the running-process case.

Outside this file, `runSetCycle` has to call begin before sending and end after the progress loop, passing completed only when the cycle phase is Completed and it did not time out. `runSetCommand` should print the last-run text to stderr for any command naming the set, `show` included, since that is where an operator will look. The declarations go into the shared header with a comment on when begin refuses.

An edge case: if the stamp cannot be read when the record is written, it is stored empty, and that run falls back to the pid check. That is no worse than today. A record killed between begin and end stays in "switching" with a dead pid. That is exactly what should read as stopped.

Tests should pin down two behaviours. First, kill a `set db-07 cycle --delay 60` once both outlets are off; then `set show db-07` must mention "stopped" on stderr. Second, rewrite the "evening" record to state "waiting" with the test's own live pid while keeping the old stamp. `sequence list` must then show "stopped at step", and `sequence run evening` must exit OK.